The linear-work test covers only degenerate lengths and cut-off headers. It never checks that formatting long values, several kilobytes long, stays linear, whether for the code points that have dedicated printers or for plain character strings. A printer that turns quadratic once a value passes its long-form threshold would go unnoticed. Extend the resource-bounds test to catch this.

At present the WorkIsLinearOnDegenerateLengths test feeds expect_linear generators that grow the number of objects or headers with n, for example repeated zero-length objects with huge declared lengths. No generator grows the size of one value. The special printers (the code points that get custom formatting) probably switch to a different long form past some length, and that path could do per-byte work that is not constant. I want to drive each of them with one object whose payload scales as 16·n bytes and is capped at 0x7F00 by substr so the object stays within a DSS. The bytes cycle through all values, with every seventh byte replaced by a fill of 0x00, 0x7F or 0xF1. That should exercise whatever branching on byte ranges the printers do.

I won't copy a list of code points here. I'll reuse the fuzz harness's kSpecialCodePoints by including its checks header, so the test follows the printer table when printers are added. I also add a plain character-string case on code point 0x2110 with 8·n 'x' bytes. The label names each code point so any failure points to the right printer.